Listing a truncated updater file with `updpack list` shows the data ranges and certificate table as though they were present, so a cut-short download looks sound. The list command should refuse such a file and say, for each entry and for the certificate table, how far it runs past the end.

Today the listing header only declares FormatListing and FormatListingJson. Both print ranges computed from the directory, the data start plus each entry's offset and size, and the certificate table from the signing fields. They never compare those ranges with the file's size, so a file that was cut short lists just like a whole one. I want a separate check in the listing module that returns one line per problem naming the path. It should be a check that the caller runs before formatting, not a flag inside the formatters, so that both the text and the JSON output are refused the same way. An empty vector means the file is whole.

For entries I can reuse FindEntryData, which probably already knows whether an entry's data fits. For the certificate table I compare offset plus size, summed in 64 bits so the addition cannot overflow, against fileSize, and only when IsSigned holds. The list command still needs to call this check and fail, and its help text already says so. Tests should cover a file truncated partway through an entry's data, a signed file with its table cut off, and a whole file, which should give no problems.